The batch regulation tool can only simulate the two DC motors or fixed input values, and every run is ideal and noise-free. Users want to script the same exercises the interactive station offers: a thermal process (`--procede thermique`), a realistic profile with measurement noise and friction (`--profil`), a reproducible noise seed (`--graine`), and a load disturbance applied part-way through a run (`--charge T,C`). Bad values must be rejected as command-line errors. The help text also names fields as Edit1…Edit7, which students cannot match to the captions they actually see on screen.

Today `ParseProcess` knows "position", "vitesse" and the "constant:C1[,C0]" form. Anything else fails with a message that lists exactly those three. `ParseLotOptions` handles `--tension-externe` with an inline `strtod` check: the text must be non-empty, fully consumed and finite. There is no way to choose a profile, fix a seed or schedule a load. The runner side builds the process through `MakeProcess` and is getting `ApplyProfile`, `NoiseSeed` and the simulated card's `SetLoadVolts`/`ScheduleLoad`. So what is missing here is the parsing that fills `LotOptions` for those.

I add "thermique" to `ParseProcess`, mapping to `LotProcess::Thermal`, and extend the failure text so it lists thermique among the choices. The volts check from `--tension-externe` is about to be needed three times. I lift it into a small `ParseVolts` helper and reuse it, so `--tension-externe` keeps its present acceptance rule and message.

`--charge` takes "T,C". Since the comma separates the two numbers, both must be written with a decimal point. I split on the first comma and parse each side with `ParseVolts`. A start time below zero or a load outside 0 to 10 V fails with one message that explains the form and the bounds. It yields a `LotLoad` that the runner reads as optional. A missing comma is caught by the split, and extra text such as a second comma in the load part is caught because `ParseVolts` demands the whole text be consumed.

`--profil` goes through `ParseProfile`. I want the same spellings the rest of the program accepts rather than a second list here. The usage text says the unaccented forms are also accepted, and I still need to confirm that `ParseProfile` really does take them. `--graine` goes through `ParseInt` into a `long`, with an upper bound of 4294967295, and is then narrowed to `std::uint32_t`. Two things still need a look. First, whether `ParseInt` already rejects negative text, since the message promises "entre 0 et 4294967295". Second, on a platform where `long` is 32 bits, whether the bound check is meaningful at all; a wider type may be needed there. The seed stays optional so an unseeded run keeps the process's default.

The usage text changes with the options. The synopsis gains thermique, `--profil`, `--graine` and `--charge`. The process section describes the thermal model briefly: the first-order time constant, the dead time and the 20–120 °C range over 0–10 V. Those figures must match `ThermalProcess`, so I check them against it. The setpoint and gain options are described by their on-screen captions ("Kp", "Amplitude", "Valeur moyenne"…) instead of Edit numbers. The stdout correction lines still print `EditN=`, so the closing paragraph maps each Edit name to its caption. It also says that a corrected field means a value brought back to its bound.

Tests should pin down several things. "thermique" selects Thermal, and an unknown process cites all four choices. `--charge 10,1.5` parses to 10 s and 1.5 V. "10", "-1,2", "5,11", "5,abc" and "1,5,2" all exit with code 2. `--graine 0` and `--graine 4294967295` are accepted, while 4294967296, negative and non-numeric seeds are refused. `--profil` accepts both spellings and refuses anything else. `--tension-externe` behaves exactly as before.